When a global shortcut is pressed while one of our own windows has focus, that window is told it lost focus. X moves the keyboard to the grab while the keys are held, and GDK reports this as a real focus-out. The quick bar hides itself when it loses focus, so pressing the shortcut to hide it briefly hides it and then shows it again. A hot key should leave the focus alone, as it does on other systems.

Today the X11 shortcut service sets passive key grabs and only filters events on the root window. When a grab activates, the server first sends the focused window a FocusOut with mode NotifyGrab, then the key press. GDK passes the FocusOut on as an ordinary lost focus. I could ignore NotifyGrab focus changes in the quick bar itself, but then every GTK window we own would need the same care. So I will add a display-wide filter, registered with a null window and removed in the destructor next to the root filter. Since GDK takes focus events from XInput 2 when the server has it, I look up the extension opcode and recognise both the core FocusOut and XI_FocusOut with grab mode. I drop such an event only if a KeyPress matching one of our registered grabs is already queued behind it. I look for it with XCheckIfEvent and a predicate that always returns False, so no event leaves the queue. A grab focus-out caused by something else still gets through. The focus comes back by itself when the keys are released.

The test should press the keys the way people type them: the modifiers first, a settle, then space. It registers ctrl+shift+space, makes a real window active, counts focus-out-event signals and waits for the shortcut to be delivered. It then checks that the count is zero and that the window is still active.